The host register map can only be built over the whole fixed-logic space: base 0, window starting at 0 and spanning the full window size. Tests and board models that expose only part of that space, or put it at a different base, cannot create a host map over that part. Its blocks and CPLD composites always land at their absolute addresses. I want to be able to construct the host map over any (base, windowStart, windowSize) window and have every block placed inside that window. The existing accessor-only constructor should keep behaving exactly as it does today.

Today the `tHostRegMap` constructor takes only the accessor. It hands the engine a fixed base of 0, a window start of 0 and `kWindowSize`. The six blocks (BoardControl, RefCpldConfig, Lo0CpldConfig, Lo1CpldConfig, RoutingRegs and PrivateEndpoint) get their windows from namespace-scope constexpr values. Each of those comes from a small `block()` helper that calls `arm::childWindow(0, 0, tHostRegMap::kWindowSize, offset, size)`. The parent's placement is therefore baked in at compile time, and nothing a caller passes can move it.

The fix is to give the map a constructor that takes base, windowStart and windowSize. It passes these to `tRegisterMapEngine` and derives every block's window from them through `arm::childWindow`, using the same offsets and sizes as today. Those are `kBlockSize` for the board control and CPLD config blocks, `kRoutingSize` for the routing registers and `kPrivateEndpointSize` for the private endpoint. Once the parent window is a runtime value, the namespace-scope constants and the `block()` helper no longer have a purpose, so they go. In the header, the accessor-only constructor becomes a delegating one that passes (accessor, 0, 0, kWindowSize). Existing callers then get identical child windows without any edits.

In the initializer list I call `childWindow` once for each of base, windowStart and windowSize of each block. That repeats the call three times per member, but a member initializer list has nowhere to keep a local. A private static helper per block, or an extra delegating constructor that takes precomputed windows, would add more machinery than the repetition costs. The call is probably cheap and pure, so computing it three times is harmless. Inside the class the offsets such as `kBoardControlBase` can be named without qualifying them by the class.

The CPLD composites (RefCpld, Lo0Cpld, Lo1Cpld) still start out null-initialized. The header now says they are placed from this window, so I need to check the constructor body that builds them. It must use the incoming base and window rather than 0 and `kWindowSize`. Removing the old constants helps here: any leftover use of `kRefCpldConfig` or its siblings elsewhere in the file will stop compiling instead of quietly placing a composite at the absolute address. The header comment should also state plainly what each constructor covers, so the whole-space default and the windowed form are not mixed up.

On edge cases: a window smaller than the full space may not cover every block. The routing block at `kRoutingSize` is the largest and the most likely to fall partly outside. How such a block is clipped or rejected is up to `arm::childWindow`. I want to confirm it handles a partial overlap sensibly and does not wrap when base plus offset exceeds 32 bits. With (0, 0, kWindowSize) the results must match the old constexpr values exactly, and the delegation guarantees that because it feeds the same arguments.

A test should build the map over a non-trivial window, for example a non-zero base with a smaller size. It should check that each block's base is the one `childWindow` gives for that window, and that a read or write through a block reaches the expected address on the accessor. A second test should confirm that the accessor-only constructor still places every block at the same addresses as before, so existing users see no difference. Tests for the composites built on top of these windows, like the Ref CPLD one constructed at 0x4000, then rely on this placement being right.